MP3 recordings currently end without a correct tag frame at the front. Players then get the length wrong and seek badly, especially for VBR recordings. Appending to an existing MP3 is worse: the old file's tag frame still claims the old length, so players stop where the file used to end and never reach the appended audio.

When a recording finishes, the file should carry an accurate tag frame if the recording started the file. If the recording was appended to an existing file, the old tag must stop limiting playback, so the whole file plays.

Right now FileWriterMP3 only streams encoded blocks to the file. It seeks to the end on open, so append works by writing after the existing size. Nothing ever goes back to the start of the stream. The encoder's tag (Xing/Info/VBRI) frame is produced only once the stream ends, when frame count and sizes are known, and it never reaches the file. I plan a call that finishes the stream and takes that frame's bytes. To know where this writer's stream began, I record the file size at open as start_ alongside written_, and keep the path. After its checks, the call flushes buffer_fill_ bytes so written_ is real. It does nothing if the writer is not open or if nothing was written since open.

If start_ is 0, the stream began the file. I overwrite offset 0 with the frame, but only when the frame is non-empty and no bigger than what has been written. The encoder probably reserves a placeholder frame of the same size, which I must confirm. The write_at helper seeks, writes, and always seeks back to written_, so later writes still land at the end.

Appending is different. The old tag frame cannot be made true for the whole file, and rewriting it would mean recomputing its TOC. I considered dropping it, but that shifts every byte. Instead I find the old stream start with FileReaderMP3, which probably skips an ID3 tag. I require that start to be before start_. I read up to 64 bytes there and confirm with mp3_header_parse and mp3_is_info_frame. Then I zero the four-byte tag name, so decoders treat the frame as plain silence.

Opening a reader while the writer still holds the file needs a check for share modes. Callers must call end_stream with the encoder's tag bytes. A test should check four cases: a new file gets the frame at 0, an append zeroes the old name, an empty session leaves the file untouched, and an oversized frame is skipped.